When the extension module is created, it fills in `__file__`, `__loader__`, `__package__` and `__path__` itself by copying them from the module spec. The import machinery already sets these from the spec after the module is created and before it runs. The extra copying adds code and error paths and can disagree with what Python would set. The module should end up with exactly the attributes the standard import process gives any extension module.

Right now `create_module` reads the spec's name and builds the module with `PyModule_NewObject`. It then calls `copy_attribute` four times to copy `loader`, `origin`, `parent` and `submodule_search_locations` into the module dict. For the first three, a None value is copied as well. A missing attribute is skipped. The import machinery does the same job from the spec between create and exec, and it applies its own rules. For example, it probably sets `__file__` only when the spec has a location, and it probably leaves an attribute alone if it already holds a non-None value. So my hand-copied values can win over the standard ones, for example `__file__` copied straight from `origin`. They are also extra code paths that can fail and return null from creation for no real benefit.

The simplest fix is to delete `copy_attribute` and return the result of `PyModule_NewObject(name)` directly. I'll add a short comment saying the import machinery fills these attributes in. The interpreter-ID check before it stays as it is. I'm not fixing the copying to match the machinery's rules, because that would just duplicate logic that CPython already owns. I should still check whether any code in the module's exec step reads `__file__` or `__path__`; those should still be set by then, but that is worth confirming. A test should import the module normally and also through `importlib.util.module_from_spec` plus `exec_module`. It should check that `__file__`, `__loader__`, `__package__` and `__spec__` match the spec, and that `__path__` is absent for a non-package.